Today the estimate sheet refuses a grid's total only when a line is entered. A sheet that holds grid lines whose total or tax cannot fit in 32 bits can still go to "印刷(保存)" and be saved. Saving should check every line grid again, show the overflow message naming the grid, and stop without writing anything, so no estimate is stored with a total that cannot be computed.

Today gridGoukeiKeisan builds, for one grid, the list of texts in column 2 from row 1 on. It passes them to ZQSheetCalc::gridSum with the sheet's consumption-tax rate. If that throws AmountOverflow, it shows the overflow message with the grid's accessibleName and returns false. That check runs only for the grid being edited. Nothing runs it over all three grids in vsF before the sheet is saved, so the save path goes straight to GoukeiKeisan.

I want a checkTotals method that the save path calls. It walks every grid in vsF and runs gridSum only as a check, throwing the result away. On overflow it names that grid and returns false. Otherwise it ends with GoukeiKeisan, so the other total checks still decide. I'm moving the text gathering into a shared helper in an anonymous namespace so the edit path and the save path read the same cells. The ImNM values are left alone when checkTotals runs, so a failed save changes no total on screen. The save caller still needs a look to make sure a false result stops before any row, picture or print data is written. Tests should enter lines whose tax overflows, press save, and check that the message names the grid and that the files are unchanged.